An anchor's start and end are plain public fields, and code all over the editor, the range operations and the reader writes them directly: it bumps them with `+=`, passes them out by reference, and rebuilds whole anchors with brace initialisation. Nothing can see or check when an anchor's position changes, so any future rule about anchor positions would have to be repeated at every write site. Positions should be readable everywhere but changeable only through the anchor itself. Editing behaviour must stay exactly the same: the same shifts, batching, collapsed runs and cut widening.

In `Editor::ReplaceSpans`, `start` and `end` are read and written directly. The sort compares `own->start`, and the fit test checks `a.start <= a.end` and `a.end < s.Size()`. The shift pass does `a.start += shiftOf(...)` and `a.end += ...`. The final placement loop writes `a.start = a.end = ...` for empty spans in a batch and `a.end = at += size` for the rest. `ReplaceInFront` goes further and overwrites the owning anchor with `Anchor{own->story, start, start + n, own->kind, false}`. Other code writes positions the same way: `NewAnchor`, `ShiftOnInsert`, `ShiftOnDelete`, `Range::Paste` and the reader.

I want the two positions to be private members behind read accessors and setters, and I want every write to go through the setters. Plain reads become accessor calls and change nothing in behaviour. Writes become setter calls. Where code moves both ends to one point, a collapse setter says that more clearly than a chained assignment. The placement loop becomes "set the span, then continue from its end", which keeps `at` advancing exactly as before.

I am not putting any check, such as clamping `end` to at least `start`, into the setters yet. The code itself argues against it. `ReplaceSpans` tests `a.start <= a.end` on purpose because inverted anchors can reach it. The shift pass also moves `start` and then `end` in two separate calls, so a clamping setter could corrupt an anchor in the step between them. A combined set call exists for the places that move both ends together, but the separate shift calls stay as they are. The setters stay plain for now, which keeps the change behaviour-neutral.

Two spots need care. First, `ReplaceInFront` rebuilt the anchor, and that also reset `dead` to false. Setting only the positions keeps `story` and `kind` as before but leaves `dead` alone. On the `ReplaceSpans` path this makes no difference, because anchors with `dead` set are skipped before the call. I still need to check the other callers of `ReplaceInFront` to be sure none passes a dead anchor and relied on the reset. Second, `Range::Cut` passes `anchor_->start` and `anchor_->end` into `WholeReferences`. That probably widens them through references, so once the fields are private it has to work on local copies and write both values back afterwards.

Once the fields are private, the aggregate form `Anchor{&s, pos, pos, kind, false}` no longer compiles. The type needs a default constructor and a constructor taking story, start, end and kind. The reader's bookmark, TOC and field anchors switch to that constructor. `Range::Copy`, `DropContentInside` and the table fix-up in the reader switch to the accessors, and any remaining direct uses elsewhere in the project have to be found and converted too.

Tests should show that nothing moved. They should cover these cases:
- A batch in `ReplaceSpans` with several collapsed plain spans at one point, which should lay them out back to back.
- An empty span inside a multi-span batch, which should collapse to the edit start plus its offset.
- Anchors that touch an edit at either end.
- An in-front replacement, where the owning anchor should end at `start + n` and keep its story and kind.
- A cut whose range is widened by whole references, where the range's anchor should hold the widened bounds after the call.